The fault sweep over a whole backup run only ever fails operations with "access denied", and it checks outcomes loosely. A real PC gives other codes: sharing violations, a drive not ready, a full disk, a CRC error. The sweep also never checks that a failure while writing the new set is reported as a failure. Several test files are growing similar sweeps. Rotate the injected error codes, say in the trace which operation failed, and assert that a failed write, flush, close or rename of the set or the state record never ends in a success message. Put the promised outcome in one place that can be reused.

Today FaultSweepOverAWholeRun loops n from 1 until the nth operation no longer fires, with a cap of 1000. Each time it arms platform::FailNthOperation with kErrAccessDenied, runs StartBackupWindow, and then checks inline that the lines contain 9410 or 9406 to match G.OperationOk. It also checks that the data files are unchanged and looks at the set folder. The trace only shows n, so when a check fails I cannot tell which operation was hit or with what code. Only one error code is exercised, and nothing ties the kind of failure to the reported result. A failed rename of TMP0 could still end in 9410 and the sweep would accept it, as long as the folder happened to look plausible.

To fix this, I vary the code per n through a small table: 5, 21, 23, 32, 112, 1117. I index it with n modulo the table size, so consecutive operations get different codes and each operation sees a fixed code on every run. I take a description of the struck operation from platform::NthOperationStruck, which the fault_report header provides. I capture it inside the confirming lambda, next to NthOperationFired, before ApplyFaults clears the faults. Both the code and the struck text go into SCOPED_TRACE.

With the struck text I can state a new promise. If it names a write, flush, close or rename, and the path contains "\TMP0" or "\SS.DAT.$$$", then the run must not report success. I compare after base::UpperAscii, because the path case may differ. Matching by prefix on the verb plus a path fragment is crude, but it avoids relying on any structured fault record. The conversion and reinstallation tests are getting the same style of check. I also add the converse message check: a successful run must not show 9406, and a failed one must not show 9410. That catches runs that print both.

I move the per-run expectations into a protected member, RunTest::ExpectBackupOutcome, which takes the files, lines, struck text and the older set's contents. There are two reasons. The comment above it becomes the single statement of what a backup promises under any fault. And the sweep loop gets short enough to read: trace, run, expect, break on !fired. The loop's final checks stay as they are: n must stay below 1000 and must exceed 20. The restore and conversion suites get matching helpers in the same spirit. The restore suite also hoists Names to file scope, probably so a free function can use it.

There are edge cases. When nothing fires, struck is empty, so writes_the_set is false and only the normal outcome checks apply. Codes like 112 (disk full) or 1117 may send the code along other error paths than access denied did, so the existing folder expectations have to hold for those paths too. If they do not, the trace now names the operation and code.

The test therefore pins down three things. Exactly one of 9410 or 9406 appears. A failure that touches the new set's temporary files or the state record under its work name never reports success. And the data files and the older set behave as the helper's comment says, for every operation and every rotated code.